Several sources and the HTTP listener tests no longer match the project's formatter settings. Long lines run past the column limit. Short case labels and one-line function bodies are laid out differently from what the formatter produces. Running the formatter or a format check over the tree therefore flags these files, and each later edit picks up unrelated whitespace noise. I want the affected files, including the parser, connection, redirect-handler and loopback tests, to be exactly what the formatter produces. Behaviour, test expectations and string contents must stay the same, so review stays focused on real changes.

The test file covers `HTTPRequestParser`, `HTTPConnection`, the redirect handler and the loopback socket. Several statements in it are longer than the configured limit. Some are `EXPECT_EQ`/`EXPECT_NE` calls with long request literals. Others are the `partial` array initialiser, the `std::make_shared<HTTPConnection>` construction in the fixture's `connect`, and the two `exchange(...)` calls in `TakesTheRedirectOnBothFamilies`. The `exchange` calls also split a string concatenation at a point the formatter would not pick. The code works. It just isn't in the shape the formatter emits.

The other files have the same kind of drift. Some wrapped calls hug the opening parenthesis where the formatter wants the argument list on a fresh line. `reasonPhrase` has `case N: return ...;` on one line, but the configuration puts the return on its own line. Some one-line function bodies, such as `get_return_object` and `resumeOnMain`, need expanding. My guess is the files were written by hand or formatted under slightly different settings before the current configuration took hold.

I'll run the project formatter over the affected files rather than rewrapping by hand. Hand edits would only bring the next mismatch, and the point is that the formatter's own output becomes the baseline. Rewrapping the worst lines and leaving the `switch` and short-function layout alone would not clear the format check. Changing the configuration to accept the existing layout would also be wrong. The newer files already follow the current settings, so the outliers should move.

The main risk is literal content. The formatter moves string literals to a new line but does not split them, so strings stay whole. Examples are the "Authorization complete." HTML body the redirect test searches for, the "Tarnwick Error: No `currentAuthorizationFlow`..." page, and the "Non-200 HTTP response (...)" message. The handler's 400 page is already built from adjacent literals, and that concatenation is unaffected by moving the pieces. In the loopback test the request text is still built from `host`, `port` and the same fragments in the same order. Only the break points change.

Macro arguments deserve a check too. Reflowing `EXPECT_NE(done.find(...), std::string::npos)` keeps both arguments and the comma where they were. The `lower` lambda inside `equalIgnoringASCIICase` does not move; only the `return` line above it joins. Nothing about evaluation order or temporaries changes anywhere, since only whitespace and line breaks differ.

No new test is needed. The existing tests are the check. `WellFormedAndPartialRequests`, `RequestsSplitAndJoinedAreAnsweredInOrderInSmallWrites`, `MalformedInputIsAnswered400AndClosed`, `AnswersByWhatTheFlowMadeOfTheRequest` and `TakesTheRedirectOnBothFamilies` should all pass without any change to their expectations. After that, running the formatter again on these files should change nothing.